The layout of the settings table, with REVISION as N(6,3) and TAVSETPATH as C(45), is written out by hand in several test files. This test builds those two fields from literal widths too. Every test should take the layout from one shared description, so that the tests cannot drift apart from each other or from the program.

The DataBase test CreatesFromDefinitions adds the two settings fields itself, with addField("REVISION", 'N', 6, 3) and addField("TAVSETPATH", 'C', 45, 0). Other tests spell out the same widths again, along with offsets such as 97 and 97 + 52. A shared settingsfile namespace in the test support now supplies fields(), the widths and the offsets. I want this test to loop over settingsfile::fields() and pass each FieldSpec's name, type, length and decimals to addField. Then the table it creates matches the one the program writes.

The TAVSETPATH entry in fields() gives no decimals. I assume FieldSpec defaults it to 0, which matches the 0 this test passed before. That is worth checking. The rest of the test stays as it is: the error when no fields are defined, the failed create before CTL exists, and then success. Its assertions already show whether the fields built from the shared list produce the expected table.